When a game starts with quick instructions turned on, the instructions appear before the main game window is shown. The main window then comes up afterwards and covers the help, so players miss the instructions they asked for. The instructions should open only once the main window is visible, so they sit in front of it. A test should guard this order.

In GameFlow::StartFirstGame, the call to OnQuickInstructions happens right after PrepareGameRecord, when m_bShowQuickInstructions is set. That is before SetGameTitle, SaveCurrentGame, UpdateStatusPanes and m_windows.ShowMainWindow. Because the help opens first, the main window that shows afterwards sits on top of it. The fix is to move the instructions block so it runs after ShowMainWindow and before ShowStartMessage, with a comment giving the reason. I considered having the help window bring itself to the front after the fact, but that depends on platform focus behaviour. Simply opening the help later fixes the cause. It also keeps the instructions ahead of the start message, as before.

The existing test only checks that one help call happens, so it would not notice a wrong order. I plan to give the fake windows object a pointer to the FakeServices and record helpCalls.size() inside ShowMainWindow. The start-up test can then expect that count to be 0 when the window shows, while the total is still 1. That pins down "after it" without caring about anything else in the flow. SetUp has to wire windows.services to the fake, or ShowMainWindow would dereference a null pointer.